Listing a disk catalogue is slower than it needs to be. Every name field the readers decode turns into a temporary heap string, which is then trimmed, often copied again, and concatenated with "." and the extension. Names should be built with a single allocation per catalogue entry. The names produced, and how they are trimmed, must not change.

In this file, MarkedDirectoryName and FileName each call DecodeBkText, which returns an owning std::wstring. MarkedDirectoryName then trims it into another string. NormalizeFileName creates a string from the base and appends "." and the extension, which can reallocate. The CFlpMikrodos reader also decodes nameField itself for entries that have zero blocks and no directory marker. I am adding a stack-decoded, trimmed field to BkCharset that exposes a view, plus a JoinText that sizes the result once. The Microdos entry uses these, and so do the ANDOS, HCDOS and CSIDOS readers. Reserving space on the existing strings would be the other option, but the temporary would still be there. I am adding TrimmedName so the reader can stop including the charset header.

The field is non-copyable and holds a view into its own buffer, so each view must be used while its field is still alive. That means fields are named locals or temporaries inside a single full expression, never returned. Rules that must keep working: a zero byte ends the field, input shorter than Width gives the trimmed prefix, an empty extension gets no dot, and the base in front of the dot is still trimmed. Tests should check DecodeBkText into a buffer and its truncation to the buffer size, termination at a zero byte, short spans, and JoinText, including the case where every part is empty.